The colour transfer function tests use a bare `degreesToRadians` for their trapezoid foot positions, which probably duplicates the degree-to-radian factor defined elsewhere. The tests should use the project's single shared definition, so the tests and production code cannot drift apart.

In the test FootInsideAnotherTrapezoidTakesItsColour, the expected foot positions are computed as 70 + 45·tan(30°) and 60 − 45·tan(30°), with the degree-to-radian conversion done through an unqualified `degreesToRadians`. That name probably comes from a test-local or support-header definition, not from the core code the transfer function builder uses. So the expected values could quietly use a different constant from the code under test. I want the tests to use the shared constant, which I am about to expose as `velmora::kDegreesToRadians` from core/Units.h.

So I include core/Units.h in this file and change both tan(30 · …) expressions to the namespaced constant. I keep the qualification explicit instead of adding a using-declaration so it is clear where the factor comes from. The old `degreesToRadians` probably needs to be removed from wherever it is defined (maybe TransferTestSupport.h), and other uses of it should be checked. The assertions stay the same: red at the foot of the green trapezoid, and black at the point outside both trapezoids.